The fog-on-the-expressway scene doesn't read as dense fog. The near road looks perfectly clear, and the far road ends at a visible edge against the sky. Lane dashes and guard-rail posts are drawn far into the distance. The stopped car fades in as a see-through ghost, so its parts show through each other, and its hazard lamps are just a faint glow. The scene should feel like under 50 m of sight. The near road is already greyed, the ground melts into the sky with no seam, and the fog looks patchy and moves as we drive through it. The hazards should show first as a dim orange blur, well before the car's outline, and sharpen as the car appears, and the car should be plainly visible only near the end, when the learner stops.

Today fog_expressway fills the frame with one flat fog colour and tints everything with fade(z) = 1 − exp(−z/32). That curve is gentle close in, so the first few metres of road stay almost untouched. It also never quite reaches 1, so asphalt at 100 m or more still differs slightly from the fill and leaves a faint horizon line. The dashes loop out to 200 m and the posts to 150 m, all of it work that adds nothing except that visible edge.

I want the curve to do two things at once. A short exponential, z/12, greys the road just ahead, giving about half at 8 m. A cubic term, (z/30)³, drives the fade to effectively full by around 35 m, so the far ground is the fog colour and the seam disappears. Changing only the exponent's scale can't do both: a steep exponential washes out the foreground too evenly, and a loose one leaves the horizon. I'll lighten the fog colour slightly and paint the sky as a vertical gradient. It goes from brighter at the top down to the fog colour just above cam.horizon_y, so the air meets the ground with no step.

With a far tail that short I can cut the dash and post loops to 80 m. Each dash is 6 m long, and with fog this steep one colour per dash is wrong, because the near end and far end differ visibly. So each dash goes through faded_ground with a per-z colour instead of a single ground_quad polygon.

The car is currently drawn straight onto the canvas at reduced opacity. Its overlapping parts compound, and you see the body through the lamps and bumper. I'll render car_rear into a transparent ARGB32 premultiplied layer of the frame size and composite that once at 1 − fade(stopped_z), so the car fogs as one object. I'll also move stopped_z from 110 to 102 minus the braking distance so the car ends close enough to read clearly under the new curve. That final distance depends on how far brake_travel(t, 160, 0.3, 0.9) runs, which I should check.

For moving fog I'll add a fixed set of radial-gradient ellipses, squashed 1.8 by 0.7, in the fog colour. They slide towards us at 0.85 of our travel so they seem to drift, and they only show between 2.5 and 45 m. Their alpha is scaled by (1 − 0.85·fade) so they vanish against white far away, and by ramp(z, 2.5, 8) so they dissolve before reaching the windscreen instead of popping. Because they share the fog colour, they only lighten what is behind them and can never look like objects. The hazard glow must draw after the banks so the lamps shine through them.

The hazards need their own falloff, exp(−(z/32)^1.6), which stays well above the car's opacity at distance. The radius becomes a small core, s·0.5, plus a blur term that grows with fade, so it is a wide soft smudge far away and a tight bright lamp close up. A three-stop gradient warms the rim.

To check it, I'd confirm that far ground and sky match in colour with no seam, and that a frame near t = 0 shows orange blur but no car outline. A mid-brake frame should show the car with no parts seen through one another. Banks should not flicker as they cross the 2.5 and 45 m cutoffs.